The copy-with-reference and personal-data features only work with the web-based page view. They reach into the browser directly to read the selection and the selected verse links. We want them to work with any page view the window can host, so that another kind of view can be used, while the behaviour for the web view stays as it is today.

At present CopyWithReference takes a WebPageView. It asks the wxWebView to run "String(window.getSelection())" so that a selection made with the keys is caught, and it falls back to SelectedText() when there is no web view or the script fails. PersonalDataPart does something similar: it runs its own script that collects the "related:" links the selection touches, plus the one before it. Both callers are therefore tied to wxWebView. I am moving both of those queries behind a common page-view window interface, as CurrentSelection() and SelectedVerseLinks(), and making WebPageView implement them. The script and the fallback move into WebPageView unchanged. This is better than casting to WebPageView at each caller, because each view then decides for itself how it reads its selection.

Here, CopyWithReference swaps the parameter type and the include, drops the wx/webview.h include, and calls CurrentSelection() in place of its own script and fallback. Its declaration in the header changes along with it. The existing early return on an empty citation text stays. A test should check that a key-made selection is still cited, and that the fallback to the stored selection still applies when the script cannot run.